Text results of expressions pass through the out-of-line `Runtime::GetStringSpace` and `CopyString`, which call `wcslen` and `wmemcpy` from the C runtime. The call dispatcher also keeps its own private copy of the host-callback helper, so there are two places to keep in step. We want one shared way to reach the host callbacks and the object's string space, usable with just the `RUNDATA` pointer and with no `Runtime` object. Copying short expression results should cost little, and the behaviour must stay the same: the NUL is copied, and a host that gives no space yields null.

Right now `Runtime::Callback` indexes `rdPtr->GetRunHeader()->RuntimeCallbacks` with the given index. `GetStringSpace` turns a character count into bytes and asks the host through `HostCallback::GetStringSpace`. `CopyString` measures the text with `std::wcslen`, requests length + 1 characters, and `wmemcpy`s the text plus its NUL when the pointer is non-null. All of that is in the source file. The dispatcher has its own anonymous `CallHost` with the same body as `Callback`. So the code exists twice, and the dispatcher cannot reach the string-space copy at all unless it first builds a `Runtime`.

I am moving `CallHost`, a `StringSpace(rdPtr, n)` helper and `CopyToStringSpace(rdPtr, text)` into the `Tovik` namespace in the Runtime header as inline functions. The `Runtime` members become one-line forwarders, and `Runtime::Callback` in the source file becomes a thin call to `CallHost`. I could have kept these as `Runtime` members and had the dispatcher construct one. But every expression call would then pay for the object and an out-of-line call, only to copy a few characters. Free functions that take `RUNDATA*` fit how the dispatcher already works, and the dispatcher can then drop its private copy and use `Tovik::CallHost`.

For the copy I use plain loops and no `wcslen`/`wmemcpy`, because expression results are short. The length scan checks four characters per step. The `&&` chain stops at the first NUL, so it never reads past the terminator. A second loop finishes the last zero to three characters. The count passed to the host is length + 1, so the NUL always has room. An empty string gets a single-character buffer holding only the NUL. If the host returns null, nothing is written and null is returned, as before. Once the bodies leave, the source file no longer needs `<cwchar>`.

Tests should cover texts of length 0 through at least 5 so every path of the unrolled scan runs, and check the exact contents and terminator of each copy. They should also check that a host with no string space gives null without a write. The existing call-path tests, including the one where a null text becomes an empty host text, should pass unchanged.